When a zero-position request or a DH-results request never reaches the controller, `set_axis_zero_position` still reports confirmation and `result_for_DH` still returns the apply flag. Both values are left over from an earlier exchange or from robot state. Callers should get success only when their own request actually went out and was answered.

Today `set_axis_zero_position` runs `ovk::capi::query` and then returns 1 whenever `confirmed` is true. `confirmed` is filled in the copy-out step from `robot->getZeroState()`. `result_for_DH` works the same way: it returns whatever `robot->get_apply()` gives through `ovk::capi::ask`. If the send fails, for example after `disconnect_robot`, the copy-out step may still read the robot's stored value. That value can be the verdict of an earlier request, so a caller sees a success that belongs to someone else. The query path is gaining an out-parameter that reports whether the request actually left. I plan to pass `&sent` to both helpers and require `sent && confirmed` and `sent && apply`.

I prefer this to resetting the stored state before each call. A reset would race with other threads and would not cover every read path. A query that was sent but ran into its bound still depends on the helper's matching logic, and I need to check that. The test should call these functions after disconnect and expect 0 or false, and also confirm that nothing is transmitted.